The project archive (KivSaveAs) stages its copy in a fixed, time-stamped folder in the temporary directory. Two archives made in the same second collide on that folder, and a killed run leaves it behind. Each run should stage in a work folder of its own, named after the project and the time, and that folder should be gone afterwards whether or not the user confirmed. The test should check this.

Today the test pins the staging folder to a fixed name: ArchiveCopyFolder(ArchiveStamp(t)) must equal the temp dir plus "\P_ 9_ 5_ 7". After CmdKivSaveAs it checks that the project's 000.GC still exists and that root_/suite/TMP/"P_ 9_ 5_ 7" is gone. That exact name is the problem. Concurrent archives in the same second share it, and nothing can tell whose folder a leftover is. ArchiveCopyFolder is going away in favour of ArchiveWorkParent(), and the work folders get a ".kivwork." mark, which the os code parses for a host tag and pid. So the test can no longer assert one exact path.

I'll keep the clock fixing and the existing checks. Then I'll walk ArchiveWorkParent() and fail on any entry whose filename starts with "P_ 9_ 5_ 7.kivwork.". Matching on the prefix ties the work folder's name to the project and the stamp without depending on the random, pid-based tail. The check covers the no-save-dialog path, where the copy must still be cleaned up.